Drawing animation frames on the desktop canvas costs more than it should. Every frame, the cached static layers are copied over the canvas's whole pixel buffer before the moving parts are drawn. The canvas also allocates and clears pixels of its own even when it only passes frames along. Frames should come from the core's frame renderer, which keeps the static layers between frames. The canvas should only make or clear pixels when something is actually drawn on it or its picture is requested. A frame that a caller keeps must stay unchanged while later frames are drawn.

Today `Canvas` builds a `PixelBuffer` in its constructor, shares it through a `QImage` of `Format_RGB32`, and exposes `raster()` and `staticLayers()`. Frame composition goes through `composeFrame(Raster&, …, StaticLayers&)`. That calls `StaticLayers::copyInto`, which rebuilds its cached pixels only when the static key or the size changes, but calls `copyPixels` into the canvas on every frame. The moving layers are then drawn over the result. The frame and the canvas are one and the same buffer, so the canvas always holds pixels and always needs clearing afterwards.

The core's `FrameRenderer` now holds its own shared buffer. It redraws the static layers only when the key changes, and it undoes the previous frame's moving layers from a journal instead of copying a full background. If the last picture is still referenced, it copies the buffer before drawing. So the canvas should stop composing frames itself. It can own a `FrameRenderer` and offer a single `drawFrame(scene, palette, target, clear)` that renders, wraps the renderer's shared pixels in a `QImage` for the target, and then clears. That image has to hold a `shared_ptr<const PixelBuffer>` through the release callback. I'll factor the wrapping into one helper used both for the canvas's own image and for frames. `raster()` and `staticLayers()` go away, so `StaticLayers` and the old `composeFrame` overload in the core can be dropped.

With frames drawn elsewhere, the canvas's own pixels only matter when someone draws on it or calls `image()`. I'll make the buffer lazy. The `Raster` starts on an empty `PixelBuffer` member, and `prepareWriting()` allocates the buffer, points the raster at it with `setBuffer`, and wraps it. `image()` on a canvas that has never been drawn on goes through the same path but resets the drawn-on flag, because a freshly made buffer is white. `pixel()` without a buffer has to answer the way a white canvas would: white inside the bounds and `Raster::notAColour` outside. `width()` and `height()` now come from stored values. Negative sizes clamp to zero, and if either side is zero both become zero, so an empty canvas has one consistent shape.

Clearing after a frame is a rectangle in the clear pen. It is only needed when the canvas was drawn on since the last clear, or when the pen's colour is not white. In the second case the outline stays visible, so the canvas counts as drawn on afterwards. The copy-on-write in `prepareWriting()` for a handed-out image is unchanged.

Callers need a look. The frame-drawing path that used `raster()` and `staticLayers()` probably has to call `drawFrame` instead. The clip code now uses the core's clip painter and its colour constants, so its white reference has to become an opaque `QRgb` built from the core colour. The header needs `<functional>` and new members for the size, the empty buffer, the drawn-on flag and the renderer.

Tests should cover several cases. A frame from `drawFrame` should match a full composition from scratch, both when the static key is unchanged and when it changes. A frame the target keeps must not change when the next one is drawn. After a frame, `image()` and `pixel()` should show white, and a non-white clear pen should leave its outline. `pixel()` on an untouched canvas should return white inside and `notAColour` outside, and a zero or negative size should give an empty canvas.